Playback stats record per-frame timing offsets only for plays paced by their sound, so plays paced by the device clock give no distribution of how late frames went on show. Record the offset for every presented frame, and report how many frames came from sound-paced plays, so that both kinds of play can be judged.

Today the PlaybackStats struct in this header carries soundOffsetsUs, which the device only fills when a play has sound: each entry is the time heard at presentation minus when the frame's sound began. For clock-paced plays the same `late` value is computed and counted into presented, late and maxLateUs, but the individual offsets are dropped. That leaves no histogram for silent plays. I'll rename the vector to offsetsUs, since it now holds either meaning, and document both. Because one vector then mixes clock-paced and sound-paced entries, I add an int soundPaced count so readers know how many presented frames were sound-paced.

The device side has to push every frame's `late`, clamped into int32 range, and bump soundPaced when sound is on. It keeps the same trimming: at 100000 entries it drops the oldest 50000. The shared stats struct and the copy in playbackStats() need the same rename. Any callers reading soundOffsetsUs probably need updating too. A test should check that a silent play fills offsetsUs with soundPaced at zero, that a sound play increments soundPaced, and that a huge lateness is clamped rather than wrapped.